The message box converts its text and the owner's title for GTK on its own. The installer dialog and the wizard pages do the same with their own local helpers. I want all user-visible GTK text, the message box included, to go through one shared conversion to UTF-8. That way the rule lives in a single place and cannot drift apart between files.

Right now messageBox calls narrow_utf8 directly on the message and on owner->getTitle(), and it pulls that in from platform/text_utils.h. The installer dialog has its own uiText wrapper and the wizard pages have gtkText, and both just call narrow_utf8. The rule itself is correct: GTK wants UTF-8, and in the "C" locale the locale's conversion would empty any non-ASCII label. The trouble is that the rule is spelled out three times. Since the other files now use a shared gtk_text from app/gtk_text.h, I'll switch messageBox to that header and that function. The message box then follows the same rule as the rest of the UI. Paths are not involved here, so the narrow_lib route is not a concern.

The text still goes through "%s", so a literal "%" is shown as is. The title is set only when owner is non-null. A test should show a non-ASCII message and title in the "C" locale and check that both show correctly, with a "%" kept as written.